When a traced test run fails an assertion, the message dumps the whole strace log or stderr, which can be huge and swamp the output. Such messages should stay readable but still show what matters, including the end of the text, where the failure usually shows up.

In the SIGHUP test, when no rt_sigaction handler for SIGHUP turns up, the assertion streams read_file(strace_log("look")) whole into the message. The Commit tests do the same with traced.err. A strace log of a full run can run to thousands of lines. The helper `same_text::excerpt` already bounds a text: it gives it whole up to kShownWhole, and otherwise only the first 2 * kWindow bytes plus a size. That start-only form is weak for logs and stderr, because the telling part, such as the last syscalls or the final error line, is usually at the end.

So I extend excerpt to keep the head and also append the last 2 * kWindow bytes, with the total size between them. I route these assertion messages through it rather than cap or tail each call site on its own. Every other excerpt caller probably gains the tail too, so their expected formats still need a check. The total-size marker keeps the elision visible. A test should pin short texts coming back whole and quoted, and long ones showing both ends and the total length.